The two text-writing overloads on Drawing, one taking a wide string and one taking a narrow string, each carry an identical copy of the same body: a null-context check, a fixed-size buffer, a cut copy of the text, then the draw call. Keeping the two copies in step is error-prone. I want the overloads to share one implementation, with no change in what gets drawn.

Today Drawing::WriteText has two overloads, for std::wstring and std::string. Each returns early when dc is null, declares a wchar_t buffer of textBufferLength, fills it with CopyCut, and passes buffer and length to DrawCutText along with the position, size, color, font and align. The bodies match exactly. The only difference is the string type, and CopyCut probably has overloads for both types already, because both calls compile as written. Any later fix to the buffering or the null check would have to be made twice.

I'll add a file-local helper templated on the character type that takes a const std::basic_string<Char>&. It holds the single body, and both overloads forward to it, passing dc explicitly. A template is better than having the narrow overload convert to wstring first: a conversion would add an allocation and might cut the text differently than CopyCut does. The helper needs CopyCut to resolve for each instantiated Char, which only happens for char and wchar_t. Nothing outside these overloads should need to change. A test should check that both overloads still draw nothing without a dc and that long text is still cut the same way.